The flat toggle button used for the alignment buttons can only be worked with the mouse. It never takes keyboard focus, shows no focus outline, cannot be flipped from the keyboard, and a screen reader neither sees it as a toggle button nor can press it. Keyboard and screen-reader users should be able to reach and toggle it like any button.

Today ActiveCheck is a plain QWidget that tracks the mouse and paints itself flat, raised or sunken. Its Value flips and Click is raised only from the mouse handlers. It sets no focus policy, so Tab skips it, and nothing handles keys. Accessibility sees only a generic widget with no checked state. I want one entry point, Press, that does what a click does: flip m_value, pick the state from the new value and whether the pointer is over the button, repaint, send an accessible checked-state change, and emit Click. It should do nothing while disabled. Making it Q_INVOKABLE lets the shared ToggleAccessible interface call it. The Q_CLASSINFO AccessibleRole ToggleButton marker is what makes that interface apply, and CSSCheck gets the same treatment.

In the header I declare Press plus overrides for keyPressEvent, focusInEvent and focusOutEvent. The constructor sets StrongFocus and installs the accessible interface. Keys go through the shared PressesButton check, and everything else goes on to QWidget. Focus changes repaint so paintEvent can draw a style focus rect inset 2 pixels. A test should check that Space toggles Value and emits Click once, that a disabled button ignores it, and that the accessible state reports checked.